Writing PNGs from the converter takes too long. The default compression should be cheaper in time, while the files still come out clearly smaller than the default output of other converters. The size-versus-time trade-off should also be documented against the new default.

Today kConverterPngLevel is 6. Per its comment, that writes 71.7 MB on the 40 corpus photos with the adaptive row filter. That is 4 % below zlib level 7 with sum-of-magnitudes filtering, and level 5 would deflate a third faster for 1.5 % larger files. The filter chooser's DeflateCostEstimate is also being made cheaper by parsing only every other kBlock bytes, which costs about 0.2 % in size. With that change, the real deflate is probably a larger share of the remaining write time, so the level is the next thing to tune.

I pick level 5 rather than keeping 6. The comment's figures put level 5 at 73.0 MB, still 2.7 % under the level-7 baseline, while level 6 takes 1.4 times as long for only 1.5 % less. The comment has to be rewritten so that every ratio is measured from level 5. Level 8 is now 5 % smaller and takes 6.6 times as long. The change affects every PNG the converter writes, so any test that compares exact bytes or sizes needs updating. A test should pin the level the converter passes to the encoder. It could also check that output on a sample photo stays smaller than the level-7 sum-of-magnitudes encoding.